The registry key paths for the suite's uninstall records live inside the version-record header. The installer simulator has to include that updater install header just to get them. These keys should sit in one shared config place, so each component takes only the registry constants it needs.

The version-record header now defines kVersionRecordKey, kVersionRecordKeyWow64 and kOldGenerationUninstallKey next to the WriteDisplayVersion declaration. Those are plain constants describing the suite's registry layout. The suite_sim side pulls in this install header only for the constants, and its own comment says "constants only". That couples a simulator to the updater's install module. I'll move the three constants into a dedicated config header, update/config/suite_registry.h. The version-record header will include it, so WriteDisplayVersion and its callers still see the same names in namespace update. I'm not re-declaring them locally, because that would risk the two copies drifting apart.

Any other place that reaches these keys through version_record.h probably still compiles through the transitive include. Still, I should point such places at the new header where they only want constants, as the simulator now does. The key strings must stay byte-identical. A test, or at least a build check, should confirm the installer writes and the updater reads the same paths, including the Wow6432Node variant.